A stream opened on the block digester begins with an empty chunk buffer, so each file's buffer grows in repeated reallocations as data arrives. Callers already know how long a file should be. Opening a stream should use that size so buffering needs no regrowth.

Right now `open()` takes no arguments and only builds a `stream_t` bound to the digester. The stream's `chunk_` starts out empty and grows as `put` appends to it. The plain-form download path in the downloader already has the expected `size` at the moment it calls `open`. So I'm adding a `std::uint64_t size` parameter and reserving `chunk_` up front. I cap the reservation at `k_chunk` using `std::min`, because a large file should never get a huge allocation when the stream probably only holds one chunk at a time. A short file reserves exactly its size. Zero reserves nothing. The size is a hint and nothing more: the stream still digests whatever bytes it receives, and `digest(size)` still does the real length check.

Every caller has to change. That means the downloader's `fetch` and the tests, which should pass the real sizes (the loop sizes, the row sizes, 6, 2, 3). I'll need `<algorithm>` for `std::min`. The existing tests should still give the same digests with the new argument. That includes the 10 MiB case, which goes above `k_chunk`, and the out-of-place runs, which still give no digest.